A cancel on a device or network send should take effect right away. Today a waiting write only notices it on its next look, up to 100 ms later. The pause for drivers that report ready but still refuse data does not look at cancel at all. Waits should end the moment a cancel is asked for, and serial, parallel, USB and TCP sends should all behave the same way.

Right now the header declares WaitWritable and a WaitEnd with Ready, Stalled, Cancelled and HungUp. Its implementation polls in slices of at most kWaitSlice (100 ms) and checks control.Cancelled() between slices. WriteFromSource does its own sliced poll through SliceUntil. For readyButRefused it calls std::this_thread::sleep_for, which ignores cancel entirely. The TCP channel keeps another copy of the same loop, WaitFor, with kWaitSliceMs. Cancel latency is tied to a polling interval, and that interval is copied in several places. I want one shared wait that wakes on cancel itself. Both the fd wait and the plain sleep should come from link/cancellable_wait.h.

So I remove WaitWritable and the old WaitEnd from this header. I also remove LocalPortOutcome, because mapping a report to an outcome moves into per-device transports. The USB Describe is an example of that. WriteFromSource maps TimedOut to another loop pass, which then reports Stalled once the deadline has passed, and Failed keeps errno. I still need to update every caller of the removed declarations. Tests should cancel during a stalled write and during the refused-retry pause. Both should end Cancelled promptly, not after a slice.